The tags dialog (Flow->TagsForm) has no check that its controls carry keyboard mnemonics. The conversion and error dialogs do. Keyboard and screen-reader users need every control in the tags dialog reachable by an Alt-key accelerator, and the German translation must keep those accelerators too. The tests should fail when any are missing.

Today the German test and the accessibility test call mnemonics::Unmarked on the main form, on Flow->ConvForm and on the error form, and they expect an empty list. Flow->TagsForm is never checked, so a tags-dialog control with no ampersand in its label, in English or German, goes unnoticed. I want the same assertion for TagsForm in both suites, so an unmarked label there fails the build the way it does for the other dialogs.

The exemption list needs care. ConvForm exempts only CancelButton and the error form exempts SendButton and CancelButton. For TagsForm I exempt OkButton and CancelButton. Those are probably reached through Enter and Escape as the dialog's default and cancel buttons, so they don't need a letter. If any other tags control fails, the fix probably goes in the form's captions or the German translation, not in a longer exemption list. The test should pin down that no other control in the tags dialog is left unmarked.